When saving the quality report table as CSV fails, the message box says only that the report could not be saved as the chosen path. It never says why, for example a missing folder or a full disk. The message should also give the cause the system reports, so the user can fix it and try again.

Today CQualityReportDock::SaveTable calls SaveQualityReportCsv, which returns a plain bool. On false it shows a fixed message naming the path, and the reason for the failure is lost. The fix has to start in the save function. I'm changing it to return an Error whose code is kQualityReportSaveFailed and whose detail is the system's cause, written through WriteFileSafelyWithCause. The dock then appends that detail on a line of its own when it is not empty, and leaves the message as it is when there is no cause to add. I could have added a separate out-parameter string, but an Error fits the way the project is already moving for reference data and the engine.

The command-line create-profile path also calls the save function and needs to handle an Error instead of a bool. A test should check three things. A good save writes exactly the CSV. A missing folder gives "No such file or directory" and a directory as the target gives "Is a directory". Neither failure leaves any file behind.